The test helper that counts notifications still talks to NSNotificationCenter and NSNotification through raw string selectors: hand-typed message signatures, manual NSString conversion of the name, and its own local lookup of the default center. Other tests are moving to the typed Foundation wrappers. This helper should use them too, so selector typos and mismatched argument types stop being possible and the test code reads the same way everywhere.

NotificationCounter builds an observer class with a "received:" method and stores a back-pointer to itself in the "_counter" ivar. It then registers through a file-local defaultCenter() helper and a four-argument objc::send with an explicit template signature, converting the name with objc::nsString. The destructor unregisters with another raw send, and received() reads the notification's object through send(notification, "object"). Every one of these calls relies on me typing the selector string and the argument types by hand, and the neighbouring tests duplicate the same defaultCenter() helper.

I plan to switch to ns::NotificationCenter::defaultCenter() with addObserver and removeObserver, and to read the object through ns::Notification(notification).object(). The name goes in as a plain C string, so the nsString conversion and the Strings.h include go away, and so does the local defaultCenter(). I keep objc::sel("received:") because the selector still has to match the method ClassBuilder registers, and the ivar handling does not change. Behaviour should be identical: same name, same object filter, same observer, unregistered in the destructor. The existing tests that use the counter should keep passing, including those that check count_ and lastObject_.